The caption check on line edits passes boxes whose widest value still gets clipped or scrolled in practice. It compares only the text's advance with the room inside the margins. QLineEdit also needs room for the caret after the text, and in a right-aligned box it shifts a text that exactly fills the room by a pixel. The check should flag every box whose widest value does not sit wholly inside its margins, and its fault message should report the width that is really needed.

Right now `pixelsShort` computes the shortfall as `horizontalAdvance(text)` minus `lineEditRoom(box)`. The fault text in `checkCaption` builds its "needs %3 px" figure from that same raw advance. So a text that exactly fills the room counts as fitting. But QLineEdit keeps a pixel for the caret after the text. When the text and the caret fill the room exactly in a right-aligned box, it moves the text a pixel left, into the margin against the frame. Those boxes show their value cut or shifted while the check says nothing.

I'll put the needed width in one helper, `lineEditNeeds`: the advance, plus one for the caret, plus one more when the box is right-aligned. Both `pixelsShort` and the fault message will use it, so they can't drift apart, and the local `needed` goes away. Alignment has to be resolved with `QStyle::visualAlignment` against the box's layout direction. Otherwise an AlignLeading or AlignTrailing box in a right-to-left layout gets the wrong answer. A test should cover a left-aligned box that is exactly advance+1 wide (it passes), a right-aligned box of the same width (it fails by one pixel), the same box at advance+2 (it passes), and the right-to-left case. Callers that size boxes from `pixelsShort` will probably now ask for a pixel or two more, and they need a look.